The statistic builder can only offer counts. It should also let the user sum any numeric field of the field tree, listed as "Compteur (Id)" followed by "Somme (caption)" for each numeric field, in file order. The chosen entry has to turn into the column that gets counted or summed. When a saved statistic is opened again, its column has to map back to the right entry. Without this the user cannot build sums, and reloaded statistics would show the wrong kind.

The field tree already gives me FieldTreeLine entries: a depth, a caption and a spec such as "Tirage (ex)[ARTICLE.PressNumber-NUM]". A spec marks a numeric field with "-NUM", and its table and column sit between the "[" and the last "-". I'll derive the list of kinds from those lines. The sum and count words come from the "StatBuilder" section of LanguageTexts, with "Somme" and "Compteur" as fallbacks. That way the kinds follow the user's language, and a fixed list would not. The reverse lookups match on the caption and on TABLE.Column, not on a position in the list. Positions would break as soon as the field file changed.

Several edge cases need care. A caption can itself contain parentheses, like "Tirage (ex)". So I take the caption from the first "(" up to the character before the last, not up to the next ")". Heading lines have an empty spec, and a non-numeric field such as the title must not appear. Any kind that does not start with the sum word falls back to the [COUNT FIELD] value. A column ending in ".ID", in any case, maps back to the count. Column matching ignores case. The test should pin the order of the kinds, the parenthesised caption, the skipped non-numeric field, and both directions of the mapping. It can use default LanguageTexts so the fallback words are checked. The builder UI probably still needs wiring to these lookups.